The public header promises that a frame handed to the frame callback stays as it was until the call returns, unless the callback itself starts a run. It does not say what happens when that run is refused because the system is being taken down at the same time. A callback that keeps reading its frame after a failed runImage() needs to know whether the frame is still valid. Please define this (a run refused before it reaches the board leaves the frame untouched), document it, and cover it with a test at every point where such a run can be stopped.

The same sequence-loading loop is also copied across several test fixtures and should be written once.

The takedown fixture already has hooks for stopping a state change partway. m_callbackStep names the Step at which a callback's change is held, and m_inCallbackStep runs there. The frame callback, though, does nothing with the frame it is given beyond setting m_delivered. So no test can make the callback start a run of its own and then look at the frame afterwards. The header describes two cases: the ring coming round to the frame's slot, and a run the callback starts. It does not separate a run that erases memory from one refused before it gets that far. I am tightening that wording so that only a run that reaches the board counts. A refused runImage() leaves the frame alone, and a board start that fails has already erased the cine memory. That promise needs a test.

I am giving the callback a one-shot action. m_frameCall holds what to do with the frame, and m_frameCallArmed is swapped to false when the action is taken, so it fires for exactly one frame. Making the action permanent would be simpler, but then every later frame in the same test, including the ones in the final good run, would call stopImage() and runImage() again. The atomic exchange also stops two deliveries from both taking the action.

The test goes through the three places a run can be held: RunAwaitingCallback, RunStartingCollector and RunStartingBoard. For each one it brings the system up and runs it. m_inCallbackStep raises the BNC trigger input with m_triggerShutsDown set, then waits until the lifecycle reads GoingDown. That way the takedown has really begun while the run is parked. The armed callback copies m_frameSize bytes of its frame, calls stopImage() and then runImage(false). It records whether the run was refused and whether the frame still matches the copy, and only then sets called. Stderr is captured because the refused run and the takedown probably print diagnostics that would clutter the output. After step(1), the test waits for both the callback and down(). It expects the run to be refused and the frame unchanged, stops looping at the first failure so later steps do not hide it, and ends with goodRun() to show that the engine recovers.

There are some edge cases. With RunAwaitingCallback held, the run is held just before it waits for the very callback that started it. So the hold has to be on the callback's own run, and the takedown must not deadlock on it. The existing waits are kept for that purpose, and whether they allow this path still needs a look when the test runs. At RunStartingBoard, the board has not started yet, so the erase must come after that step for the promise to hold. If the engine erases earlier, the test will show it, and the engine would then need changing rather than the test.

The sequence loop (beginSequence, addLine over the lines, endSequence, -1 on failure) is written out in this fixture, in the trigger-notification fixture, in the ravo call-pair fixture and in RavoTest. I am moving it into one template, describeLines, in the shared test header. It takes any client with those three calls (the engine or a ravo handle), a line count and a depth that defaults to kThousandSamples. Each fixture's own sequence function then becomes a single call to it. The trigger-notification fixture asserts that the result is greater than 0 instead of checking each step, which is slightly weaker but enough for it.

What the test must pin down is this: a run started from the frame callback and refused by a concurrent takedown, at any of its held steps, is reported as refused and leaves every byte of the callback's frame as it was handed over.